Number parsing in opcode values is wrong for numbers that do not fit in a double. A value like "1e999" or "-000052e38822713249526215" currently goes to a fallback parser whose result is not reliable. Out-of-range values should instead give the largest double of their sign when too big and 0 when too small, so the usual clamping yields sensible results.

Today `decimal` uses `std::from_chars`, and on `result_out_of_range` it hands the whole span from `begin` to `end` to `juce::String::getDoubleValue`. That span can include trailing characters past what `from_chars` actually consumed. I do not trust that path for extreme or oddly formed inputs such as a long negative exponent-heavy string; it is probably where the wrong values come from. But `from_chars` already reports the end of the number in `result.ptr`, so I can decide from the number's own text what the saturated result should be and drop the fallback parser.

The rule is simple. The sign comes from a leading '-'. If there is an 'e' or 'E' and the exponent starts with '-', the value underflows to 0. Otherwise it is the signed `numeric_limits<double>::max()`. With no exponent, the number can be out of range by being huge or by being tiny, so a nonzero digit before the point means the largest value, and anything else means 0. Tests should pin down three cases: "hirand=1e999" gives 1 after clamping, "5e-999" gives 0, and the negative huge case clamps to 0.